The interactive player has to open its one OpenGL window and manage it like the original program did, but today that window is opened elsewhere, away from the GL view set-up. When the requested full-screen mode does not exist, the viewer should be asked "This Fullscreen Mode Is Not Supported. Use Windowed Mode Instead?". Answering No should close the program. Error boxes should appear over the window and also on stderr. Escape and the close button should end the demo, and resizing should refit the 4:3 view. The desktop must not show through the framebuffer's alpha, and the display mode must always be restored on exit.

This file currently holds the GL side only: InitGl with the base state, the perspective set-up, and ResizeGlScene, which sets the letterboxed 4:3 view and the texture size in DemoParameters. The header says the window itself is opened by the player. That splits one job across two places. Opening the window has to size the view and set the GL state in the right order, run EffectInit, and undo everything on any failure. Error boxes also want the window as their parent. So I am bringing the window here: WinMain with the fixed title, CreateGlWindow, KillGlWindow, RestoreDisplay, and a small window procedure.

For the mode I ask SDL_GetClosestDisplayMode. I only accept the result when width and height match exactly. The refresh rate must also match when one is requested and the display reports one. When full-screen was asked for and no mode fits, AcceptWindowed poses the Yes/No question. Yes clears DemoParameters.FullScreen. No shows "Program Will Now Close." and sets a flag, so the caller can tell a declined start from a real failure. A mode that is found can still be refused when the window is actually switched, so the same question comes up again then. Going windowed after that makes the window resizable and centres it. A zero-sized mode falls back to the desktop size, or to 640 x 480 if even that cannot be read.

I considered SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids mode switches altogether. The demo's parameters name a real mode, though, and the "not supported" question only makes sense for real modes, so I use exclusive full-screen with the chosen mode.

For the buffers, 16-bit or smaller colour depths get 5/6/5 and anything else gets 8 bits per channel, with a 16-bit depth buffer, double buffering and a compatibility profile. I ask for 8 alpha bits because effects copy and blend destination alpha. That leaves arbitrary alpha in the framebuffer, which a compositing desktop would show through. So before every swap I clear alpha alone to 1 with a colour mask, scissor off, inside a push/pop of attributes. The window is created hidden and shown only once the context is current. A creation error whose text mentions a visual or pixel format gets the pixel-format message. Every failure other than a declined mode goes through Fail, which kills the window first and then shows its one message.

The message handler prints to stderr first, so a line exists even with no display. It parents the box to the GL window, or to a fallback window before the GL window exists, but only when that window is shown. It converts CP1252 text to UTF-8 for SDL. If SDL cannot show a box, it returns the default answer. Closing a Yes/No box without pressing a button counts as No. The window procedure ignores events whose window id is not the GL window's. Size changes use the drawable size, so high-DPI scaling is respected.

Elsewhere, the header needs the new declarations with forward-declared SDL types. The player has to call the handler installer, WinMain and RestoreDisplay, and pass the vsync choice from its options before opening the window. Tests should pin down the mode matching, including the refresh tolerance for a reported 0. They should also cover the answer mapping for closed boxes, RestoreDisplay being harmless when called twice, and the window procedure ignoring other windows while Escape and close clear Running.